Dynamic outputs have no support for lazily bound PLT calls. Backends can record ordinary dynamic relocations, but there is nowhere to put jump-slot relocations, and `.dynamic` lacks DT_PLTGOT, DT_PLTRELSZ, DT_PLTREL and DT_JMPREL, so the loader cannot resolve PLT entries. When a relocation lands in read-only contents, such as code, the output gives no DT_TEXTREL entry and no DF_TEXTREL flag, so the loader is never told it must write to those pages. The thread-local template lookup can also pick a section that was discarded. Targets with PLTs or text relocations need all of this to produce loadable modules.

Today `Dyn_state` has a single relocation list, `relocs`, that goes into `.rela.dyn` or `.rel.dyn`. In `lay_out_dynamic`, that list produces the DT_REL*/DT_RELA* entries and the relative count. It is also the only source of relocations. Backends have nowhere to put jump-slot relocations for the PLT, and `.dynamic` never carries the PLT tags. The flags handling emits DT_FLAGS only when `set->dt_flags` is non-zero, so nothing in the output ever reflects text relocations.

I want the PLT relocations in their own list and their own section, `.rela.plt` or `.rel.plt`, chosen by `dyn.rela` in the same way as `.rel.dyn`. They can't share `.rel.dyn` because the writer sorts that list: relative relocations first, then by ascending address. Jump slots have to stay in the order the backend gives them, because each PLT entry finds its relocation by index. Keeping a separate `plt_relocs` vector and a separate `relplt` section keeps that sort out of their way. So `vusk_elf_create_dynamic_sections` also makes `relplt`. The sizing pass either drops it when the list is empty or sets its size to count × (3 or 2) × word. `dynamic_section_links` links it to `.dynsym` exactly as `reldyn` is linked. The writing code in the other file then needs a second pass that keeps slot order.

In `lay_out_dynamic`, when `plt_relocs` is non-empty, I add DT_PLTGOT at the address of the section the backend names, and DT_PLTRELSZ computed from the same entry size used for sizing. I add DT_PLTREL as DT_RELA or DT_REL, and DT_JMPREL at the address of `relplt`. If the backend never names a PLT GOT section, `dyn.pltgot` stays null. I still need to check how `add_at` behaves in that case.

For text relocations, I scan both lists and look for any relocation whose section has SEC_READONLY. If I find one, I add DT_TEXTREL and OR DF_TEXTREL into the flags taken from `set->dt_flags`. The DT_FLAGS check then tests the combined value, so a link with no user flags still gets DT_FLAGS when text relocations exist. Checking the input section's flags is the simplest test the code suggests. It probably matches what the loader cares about, since read-only inputs end up in read-only segments.

Separately, `vusk_elf_tls_setup` returns the first output section with SEC_THREAD_LOCAL, even one marked SEC_EXCLUDE. The writer is now getting a PT_TLS segment built from thread-local output sections. If that setup step pointed at a discarded section, the template start would disagree with the segment. So I will require thread-local and not excluded.

Tests should cover two PLT relocations added in non-address order (offset 12, then 8) and assert that `.rel.plt` keeps that order. The same test should check that DT_PLTRELSZ is 16 for 32-bit REL, that DT_PLTREL is DT_REL, that DT_PLTGOT equals the chosen section's address, and that DT_JMPREL is present. It should also add a relative relocation in `.text` and check for DT_TEXTREL, the DF_TEXTREL bit, and a DT_RELCOUNT of 1. The existing no-relocation test should additionally assert that DT_JMPREL and DT_TEXTREL are absent.